Path segments and path objects keep their colours as loose numeric fields: a segment has red, green, blue and stroke_alpha, while a path object has fill_red, fill_green, fill_blue and fill_alpha. The names differ between the two, each colour role is spread over four members, and every reader or writer has to gather the parts by hand. That makes it easy to mix up components or forget the alpha. Each colour role should instead be held as one colour value with named components, used the same way everywhere. The existing defaults, the capture meaning of alpha and the exported output must stay the same.

Today CPathSegment carries `red`, `green` and `blue` as doubles that hold 0..255 once captured. It also has `stroke_alpha`, which defaults to 1.0 and becomes 255 for a stroked segment and 0 otherwise. CPathObject repeats the pattern with a different prefix: `fill_red`, `fill_green`, `fill_blue` and `fill_alpha`. The XML writer's `ColourHex` takes three separate doubles, so `WriteFill` and `WriteOutline` spell out each component. `AlphaValue` is handed the matching alpha field on its own. Test fixtures build paths by assigning four fields one by one. Nothing stops a caller from pairing a segment's green with a fill's blue, and the naming mismatch (`red` against `fill_red`) reads like an accident.

I want one colour member per role: `stroke_colour` on the segment and `fill_colour` on the path object. Both use the RGBA colour type from `model/colour.h`, which has red, green, blue and alpha members. I considered keeping the old fields and adding an accessor that assembles a colour on demand. That leaves two representations to keep in sync, so I am replacing the fields outright. Both members should start as {0, 0, 0, 1.0} so the defaults match the old ones exactly. The comment about alpha goes onto the new members: 1 until captured, then 255 or 0. `ColourHex` should take the colour itself and still clamp and truncate each component through `ClampedTruncation`, so the hex output does not move.

One subtlety is that alpha keeps its odd dual scale, 1.0 before capture and 255 after. I am not changing that here, only relocating it. Brace initialisation such as `{r, g, b, 255}` relies on the member order being red, green, blue, alpha, so I should check that order in the colour type.

Every place that touched the old fields has to move, and all of them should be caught as compile errors. That covers the writer, the benchmark page builders (`Rule`, `Square`), the table test helpers (`Line`, `Fill`) and the decoration test page. The decoration tests also read `font.underline_colour` and `word->highlight_colour`. Those types probably need the same grouping in this pass, or already have it, so I need to check their definitions. The capture code that fills these fields from records will need the same rewrite.

In this test file the assertions should name components through the new members. A thin line should carry `stroke_colour.green` of 20 and `stroke_colour.alpha` of 255 on its segment, with `fill_colour.alpha` of 0 on the object. A thick line should become a filled outline with `fill_colour` alpha 255, red 10 and blue 30, while each of its four segments has `stroke_colour.alpha` 0. A filled rectangle should keep its clamped colour of 255, 128 and 0 in `fill_colour`. The bounds, clip and flag checks around these assertions stay as they are.